When a download or a save replaces a file, the result gets the time of the moment it is written. The time the writer had for the file is lost. The file should take on that modification time as it takes its name. Setting it afterwards, by name, could touch another file that has taken the name meanwhile.

Today `renameOver(target, replace)` checks that the file under our hidden name is still ours by device and inode. It then renames it over the target or to a new name, and nothing touches its times. A caller that wants the writer's modification time could only set it by path after the rename. By then the name may belong to something else. I'm giving `renameOver` an optional `const struct timespec* modified`, defaulting to null so existing calls stay as they are. Before the rename, it opens the hidden name with `O_PATH|O_NOFOLLOW`, checks with `fstat` that this is the same device and inode, and calls `utimensat` through the descriptor's `/proc/self/fd` path. It sets mtime only and leaves atime as `UTIME_OMIT`. `FileReplacement::commit` passes the time through.

EPERM or EACCES just leaves the file's current time, since the file may not be the user's. Any other failure fails the call. The errno goes through `procFailure`, so a missing `/proc` gets explained. Tests should check that the mtime lands on the renamed file, that a null time changes nothing, and that a swapped file is refused with ENOENT.